When an export to MIDI or WAV finishes, the message says only "导出完成" and never says where the file went, so users have to hunt for it. That box is also narrow when its text is short, and the title bar then cuts the program's name to "Ke…". The finished message should give the full path of the written file, in the system's own path style, and the box should always be wide enough for a whole title. Separately, the GUI and the command line each build the replay, the MIDI bytes and the SoundFont choice their own way; they should share one definition so the two cannot drift.

Today `exportMidi` and `finishRender` both end with `showMessage(ExportDone)`, so the user learns only that something was written. `showMessage` builds a plain `QMessageBox` from the program title and the text. With a one-line text like "导出完成" the box sizes itself to the text, and the window frame shortens the title to fit. Both complaints are in this one spot, so I want a helper that joins `ExportDone`, a newline, and `QDir::toNativeSeparators` of the file's `absoluteFilePath()`. The save dialog may hand back a relative or slash-separated name, and on Windows the user expects backslashes.

For the width I can't just call `setMinimumWidth` on the box, because `QMessageBox` works out its own size when it is shown and probably overrides it. What does work is adding a spacer to its internal layout. That layout is a `QGridLayout`, so I `qobject_cast` it, and if the cast ever fails the box simply keeps its old behaviour. The spacer spans every column in a new last row. Its width is the title's `horizontalAdvance` plus a fixed allowance for the window icon, the close, minimise and maximise buttons, and the margins. I'll set that allowance at 160 pixels. It is an estimate, since I'm measuring with the box's own font and the title bar may use a different one, so I'll err wide.

`finishRender` has an ordering problem. It takes `m_job->result` and then calls `m_job.reset()` before it shows the message. To name the WAV file I need to copy `m_job->path` into a `QString` before the reset. Otherwise I'd read a dead job. A cancelled render still returns quietly, and a failure still shows the failure message, not the path.

While I'm here I'll take out the duplicated logic. `currentReplay` checks `hasKeyPress`, builds `ReplaySettings` from the panel (program of the current channel, the channel, the chord type, `octaveOffset() / 12`), transcribes, and drops a transcript with no notes. The command line has its own copy of the transcription and of `MidiTailSeconds = 1.0`. So do the replay and play code, which each set up an `InstrumentPanel`, `KeyMap`, a do-nothing keyboard view and a `KeyPathPresser`. A shared core unit should own the replay-from-settings step, the MIDI bytes with their one-second tail, and the SoundFont choice. Then this file just calls into it, and the includes for `replay_transcript.h` and `midi_output_status.h` go away.

`soundFont()` currently `dynamic_cast`s the device catalog to `MidiOutputStatus` to ask for the synth's SoundFont. Putting a virtual `soundFontPath()` on the catalog interface, empty by default, removes the cast. The shared helper takes a fallback callable, so the folder search runs only when the synth has no SoundFont. The sample rate moves into the shared header as well, so the renderer and its tests agree on it.

Tests should pin down several things. The shared replay should come back empty both when nothing was pressed and when keys sound no notes, such as a muted panel or notes above the range. The MIDI bytes should end one second after the last message, as both callers had it. The SoundFont choice should prefer a non-empty catalog path and call the fallback only otherwise. With a fake `SongFilesDialogs`, a finished MIDI export should report `ExportDone` followed by the absolute native path. A WAV export should report the path it rendered to even though the job is already gone.